Our write-tree command rewrites the repository's index after computing trees, storing them in the index's "TREE" extension the way git does. That makes a read-only query modify the index file, and it is extra behaviour we no longer want to carry. write-tree should print the tree of the index, or of a folder in it, without writing to the index.

Today the test WriteTreeKeepsItsTreesInTheIndex pins the caching behaviour. It rebuilds the index with git add -A so that no "TREE" extension exists, checks that grep -c TREE finds nothing, runs our write-tree, and then expects the extension to appear. It also expects ls-files -s to be unchanged and our printed tree to match git's own write-tree. Once write-tree stops writing the index, the first of those expectations is wrong by design, so the test has to go. Patching it to expect "0\n" would only pin an absence. The tree-equality part is probably already covered by WriteTreePrintsTheTreeOfTheIndexOrOfAFolderInIt.

On the implementation side, I need to remove the path that serialises cache-tree data and saves the index after write-tree. I also need to check whether commit relied on that cached extension. If it did, commit should compute its trees directly rather than depend on a cache that is no longer written. The remaining tests, such as WriteTreeRefusesAMissingObjectUnlessMissingOk and the "--bogus" option check, should keep passing unchanged. They are the guard that output and errors stay the same.